Restarting Velmora in place on Linux leaves debris. The program re-executes itself under the same process id, so the old run's WebKit web and network processes stay its children. When their connections close they end, and they linger as zombies under the new run. WebKit may also notice its helpers going away mid-restart and spawn fresh ones for pages that are about to disappear. A restart should hand over a clean process: no leftover WebKit children from the previous run, and no new ones started while the old image is being replaced.

Today `LinuxProcessControl::restart` builds an argv from the saved arguments and flushes the streams. It then calls `execv` on the running program's path, falling back to /proc/self/exe, and returns the errno as an error if both fail. It does this on whatever thread calls it. exec keeps the pid, so every child the old image forked survives the exec. These are WebKit's web and network processes. When their sockets close they exit, and nobody in the new image reaps them, so they sit as zombies of the new run.

The fix is to end and reap our own children just before exec. I plan to use a small helper module, `own_child_processes` and `end_and_reap`. It sends SIGTERM, waits a grace period, then kills whatever remains. WebKit's helpers exit almost at once on SIGTERM, so a grace of about 1.5 seconds is plenty. There is a catch: if the GTK main loop keeps running while those children die, WebKit will see the termination and start replacements for the pages. That would be a fresh batch of orphans. So the whole sequence of ending children, flushing and exec goes inside `call_on_main`. With that lambda running on the main thread, the loop cannot dispatch anything until exec replaces us. The lambda returns errno, and `restart` wraps that value as before. An alternative would be to tear down the web views first, but that means shutting down WebKit cleanly from any caller, which is much heavier than holding the loop still.

The new image needs matching care. In `run`, before anything else, it should reap children that already ended, so zombies left by an earlier image disappear. It should also note the children it inherited, so that it never treats them as its own and kills them on a later restart. That covers the case where a shell exec'd us with jobs still attached. The bridge reply path needs a look too. It keeps a JSCContext reference until a command answers from another thread. After a restart in place, that context can be released when WebKit is gone. Sending the reply as a marked error-message string drops the context entirely, and the page script has to learn the mark.

Tests should check two things. First, that ending and reaping children leaves no zombie behind and escalates to a kill after the grace period. Second, that inherited children are excluded from the set we treat as our own. The exec itself is hard to test directly, but the child-handling helpers can be tested with forked dummies.